The ping page, like the other tool pages, still uses a dated naming style. Classes carry a "C" prefix, dialog and control ids are uppercase macro-style names, and members and parameters use Hungarian prefixes such as m_n, m_b and bSaveAndValidate. On top of that, m_timeout, m_pings, m_delay and m_resolve name widgets, not the values the user entered, which is confusing when reading the data exchange. The page should follow the project's modern naming, matching the other pages, so that widget pointers and stored values are clearly told apart. Behaviour and saved settings must stay exactly as they are.

Today CPingPage derives from CPropertyPage and is built with IDD_PING. CreateControls adds a host combo, three spin fields and a check box using IDC_PING_* ids. The widget pointers go into m_timeout, m_pings, m_delay and m_resolve. The values the user typed live in m_nTimeout, m_nPings, m_nDelay and m_bResolve. OnInitDialog reads those values from settings, OnDestroy writes them back, and DoDataExchange(bSaveAndValidate) moves them between the widgets and the members. InputControls returns the widgets in a fixed order.

The problem is naming, not logic. The Hungarian prefixes and the C prefix are old habits the rest of the code base is moving away from. The sibling pages (name server lookup, quote of the day, the user/host and finger pages) are getting the same treatment. Those pages are moving to a clear pattern: the plain name holds the value, and the widget gets a suffix describing its kind. So I rename the class to PingPage, the base to PropertyPage, and the ids to kPingDialog and kPing…Control. The value members become m_timeout, m_delay, m_pings and m_resolve. The widgets become m_timeoutField, m_pingsField, m_delayField and m_resolveCheckBox, and the parameter becomes saveAndValidate.

I could have kept the widget names and only dropped the prefixes from the values, for example m_timeoutValue. But that would break the pattern the other pages follow, and the bare noun reads most naturally as the data the page persists. The price is that four names change meaning: m_timeout used to be a widget pointer and now becomes an unsigned. That swap is where a slip could hide. ExchangeUnsigned and ExchangeCheck take the widget first and the value second, and the types differ (a widget pointer against an unsigned or bool). So a half-done rename should fail to compile rather than quietly mix the two up. I still rename every use in one pass and check each ExchangeUnsigned call pairs the right field with the right value.

Several other things have to move in step. The class declaration and its member declarations in the header, the ids used here, and the PropertyPage base all need the new names. I probably need to look at wherever the dialog and control ids are defined so that kPingDialog and the kPing…Control constants exist with the same numeric values. Anything that constructs CPingPage, such as the property sheet that owns the tabs, also needs updating.

Some things must not change. The SettingKey entries (PingTimeout, PingDelay, PingNumberOfPings, PingResolve, PingRecentList) stay the same, so settings users already have keep loading. The static_casts between int and unsigned stay, and so do the spin ranges (1 to 60, 1 to 30, 0 to 10000), the geometry, the label text and mnemonics, and the HostExchange::Unchanged mode. The order in InputControls also stays host, timeout, pings, delay, resolve, so whatever relies on it, such as focus or enabling, behaves as before.

A test should pin down that behaviour is identical. Write known values into the four ping settings, create the page and run OnInitDialog. Check that each widget shows the matching value, especially that timeout and pings are not crossed. Then change the widgets, call OnDestroy, and check that each setting holds the new value. It should also check that InputControls returns five widgets in the stated order.